The test helper code does not follow the project's style rules. Single-statement `if` and `for` bodies are written without braces, and a file-scope constant uses plain PascalCase instead of the k-prefixed constant form. The tests should be brought in line so the style checks pass and the suites read consistently. Test behaviour must not change.

This test helper header holds a `PumpHost` whose `ProcessMessages` calls `OnPump` under an unbraced `if`. A `Join` helper appends each line plus CR LF inside an unbraced `for`. The packed date for 2001-02-01 12:00:00 is named `PictureTime`. The project is moving to braces on every control body and to a `k` prefix for constants. The other test files are being updated the same way: a locale flag becomes `kLocaleSet`, and locals and fields move to PascalCase. This header has to follow. I rename the constant to `kPictureTime` rather than adding an alias, so there is one spelling only.

The rename breaks every caller. `AddPicture` here uses the constant, and so does the browser album test, which goes through `gentest::PictureTime`. Both must switch in the same step. Any other users are probably caught by the compiler, but I'll search for them. Adding braces changes nothing at runtime, and the constant's value stays the same. The existing tests passing unchanged is the check, and no new test is needed.